Programs that use the platform orchestrator, such as clock_drift_repair and mediator_ctl, only read MEDIATOR_PORT, MEDIATOR_USE_PRIVATE_ADDRESS and the name-server settings when they first build an orchestrator. By then they may already have talked to the database or done other work. A malformed value like MEDIATOR_PORT=99999 or MEDIATOR_USE_PRIVATE_ADDRESS=perhaps should stop the program at start-up, with status 1 and one line naming the variable and the value, before anything has been asked of the database, the mediator or the platform. The logging and mediator-client settings should behave the same way.

Right now get_instance reads its settings where it uses them. It builds a MachinesSettings from FLY_PRIVATE_DOMAIN, FLY_PUBLIC_DOMAIN, PUBLIC_DNS_SERVER, MEDIATOR_PORT and FLY_API_HOSTNAME, and it rejects a port outside 1..65535 with a ValueError. FLY_DNS_SERVER and MEDIATOR_USE_PRIVATE_ADDRESS are read inline in the make_shared call. The checks are fine. The trouble is timing: they only run when a program first asks for an orchestrator, and that can happen after it has queried rows or started jobs. A bad value then surfaces mid-run instead of at start.

The fix is a way for a program to read and check these settings up front without building an orchestrator. Building one needs FLY_API_TOKEN and an app name, and the header comment leaves a missing token to get_instance. So I can't just call get_instance early. I'll move the reading and checking into a function in an anonymous namespace, read_platform_settings. It returns the MachinesSettings along with the DNS server and the use_private_address flag. get_instance will call it for its values, and a new public load_platform_settings will call it and throw the result away. That way the validation lives in one place, and the early check and the real use cannot drift apart.

A second idea would be to cache the parsed settings in a static. That would save a re-read, but tests in one process change the environment, and the TLS cache elsewhere has to key on the setting texts to cope with exactly that. Reading the environment costs almost nothing, so reading twice is simpler.

Some edge cases to keep. The port check keeps both bounds. MEDIATOR_USE_PRIVATE_ADDRESS goes through env_bool, so "perhaps" presumably throws there; I still need to confirm that env_bool rejects unknown text rather than defaulting. FLY_REGION and MEDIATOR_IMAGE stay read in get_instance, since they have no form to check. The MachinesOrchestrator argument order must not change: token, dns server, image, app, nullopt, the private-address flag, region, settings.

Around this, the header declares load_platform_settings. Each program that builds an orchestrator needs to call it at start, next to load_log_settings and load_client_settings. I still need to check that clock_drift_repair and mediator_ctl do so before touching the database. The settings-at-start test should pin down that every program, given each malformed value it reads, exits with status 1 and prints one line naming the variable and the value. It should also confirm that the fake REST server, the mediator sim and the fake platform recorded no requests.